Several test files define small helper functions at file scope with external linkage: the mark builders, colour helpers, ink measurement, and the gtest PrintTo overloads for parameter structs. None of them is declared in a header or used outside its own file. They trigger missing-declaration style warnings, and generic names such as fill, line, text and label risk clashing with same-named functions in other test files of the same binary. The helpers should be private to their files, the build should be free of these warnings, and every test should behave and print exactly as it does now.

In this test file the helpers are plain free functions with external linkage. That covers the Mark builders (fill, line, text, label), withAlpha, backgroundAt, panelBodyAt, inkIn, and the PrintTo overload for Display. Each is defined once, used only here and declared nowhere else. So a compiler warning about global functions without a prior declaration fires on each one. Because all the test files probably link into one executable, any other file that defines, say, a line or fill with the same signature would also be an ODR clash that the linker might not report.

The fix is to give these functions internal linkage. The code suggests two ways: wrap them in an anonymous namespace, or mark each one static. One of the companion files already uses an anonymous namespace. Here, though, the helpers sit among the Mark, Ink and Display structs. Moving them into a namespace block would either split the file up or pull those types along. Adding static to each definition is the smallest change, and it leaves the types, the call sites and the ordering alone. I apply the same treatment to the PrintTo overloads in the other test files (DoubleClickCase, BlockCase, BlendCase) so they all stay consistent.

PrintTo needs care. gtest finds it by argument-dependent lookup in the namespace of the parameter type. Making it static does not change its namespace, only its linkage. The lookup happens inside this same translation unit when the parameterised test is instantiated, so the overload is still found. Parameter names in test output should therefore still read like "width at scale". In the companion file that currently does a blanket using namespace look, I narrow it to the names actually used: accent, backgroundBottom, backgroundTop, condensed, edge, labelText, muted. That way unqualified helpers such as fill or line cannot be confused with anything look exports. backgroundAt here refers to backgroundTop and backgroundBottom too, so I still need to check how this file reaches those names.

There is no new behaviour to test. The check is that the test target builds without the missing-declaration warnings and without duplicate-symbol errors, that every existing test passes unchanged, and that parameterised test names and failure messages still show the custom PrintTo output rather than gtest's raw byte dump.